When the settings load finds a registry value stored as the wrong type, the note it produces is plain English, for example "'ProxyPort' in HKLM\… is stored as REG_SZ, not as REG_DWORD: its default is used". The panel shows these notes to the user, so a user who chose German sees the heading in German and then English sentences under it. These notes should appear in the user's chosen language, with that language's wording and quotes. The log on stderr should stay in English, and the load should still continue past the values it cannot use.

Right now storedAs and wrongTypeNote build a finished std::string by concatenation. storedAs returns "REG_SZ", "REG_DWORD" or "N-byte REG_DWORD" when the size is not 4, "N-byte REG_BINARY", or "type N" for an unknown type. readIntegerOrNote pushes that English string into a std::vector<std::string>. Once the sentence is glued together, a window can't translate it. Matching English patterns at display time would be fragile, and it breaks as soon as the wording changes.

So I'll have both functions return a LocalText. Each keeps a key, an English template and its arguments: NOTE_WRONG_TYPE for the whole sentence, and STORED_AS_SIZED and STORED_AS_TYPE for the sized and unknown forms. The value name, the place and the bare type names like REG_SZ go in as plain text because they must never be translated. The two storedAs results nest as arguments of the note, so German can reorder the sentence freely. I'll put the English templates in the header as inline constexpr constants. That way the panel's string table can use them as its built-in texts, and the English exists in one place only. There is one edge case. The old note left out " in PLACE" when place was empty, but a single template can't do that. Whether any caller passes an empty place still needs a look.

Every caller of readIntegerOrNote now has to collect LocalText notes. The panel's table needs the new keys, and the language files need their translations. The test should store a wrong-typed ProxyPort and a bad ProxyPassword and choose German. It should check that stderr still carries the English sentences, that exactly one box shows both notes in German with „…“ quotes and no "its default is used", and that a later value such as MaxLogAge still loads.